The plain reader must decide which unquoted literals are numbers and which are words made of digits exactly as resolution does. Where the two disagree, the same document yields different JSON depending on which path reads it, so plain output cannot be trusted to match resolved output.

Today, when the scanner meets a digit or '-', it extends the literal over every NumberChar and then asks text::is_json_number whether the whole literal is a number. If it isn't, the literal is treated as a word. Any mismatch with resolution probably lies in that check, for example in how it handles long runs of plain digits. I'd rather not loosen is_json_number itself, since other code may rely on it. Instead I'll first measure the leading run of decimal digits. If that run is the entire literal and has no leading zero (a lone "0" still counts), it is a number outright. Everything else still goes through is_json_number. Starting with '-' gives an empty leading run, so "-0" and "-7" are left to the grammar.

The edge cases matter. "01" and "007" must stay words. "12ab" is not digits alone, so it falls back and stays a word. "0e1" and "1.50" are still numbers by the grammar. A 19-digit and a 20-digit run must both come out numeric, and the test shows how each prints. The test compares the plain JSON against a fixed string and also against resolve_text, so any divergence shows up.